The application never shows a splash window while the main window comes up, even though the command line already records whether a splash is wanted. Users who launch the viewer get no sign that it is starting until the main window appears. The splash should be shown during main-window construction, after the frame's panes and bars exist and before the initial update runs, and only when the command line asks for it. Separately, single-line function bodies across the sources should be reflowed to the project's formatting style, with no change in behaviour.

Today the CMainFrame constructor creates the client area, builds the bars, connects commands and then runs InitialUpdate, with nothing visible in between. CVantrelApp parses the arguments into m_commandLine, and that parse already yields m_bShowSplash, but nothing reads the flag. So the splash option is parsed and then ignored.

I split the work between the application and the frame. The app decides whether a splash is wanted, because it owns the parsed command line. It hands that decision to a splash class, CSplashWnd, through a static EnableSplash right after parsing. The frame then calls CSplashWnd::ShowSplash(this) at the point where showing makes sense, which is after ConnectCommands and before InitialUpdate. I could pass the command line down into CMainFrame's constructor instead, but its signature is already a profile store, a startup path and a parent. A static enable flag keeps the frame free of command-line knowledge. It also means ShowSplash can quietly do nothing when the splash was never enabled. The splash class header has to be included from both the app and frame sources.

There are edge cases. ShowSplash needs the frame as its parent so it can position itself against it. It has to be a no-op when EnableSplash was given false. Nothing in these constructors hides the splash, so I still need to check that the splash class dismisses itself and does not stay on top of the main window. InitialUpdate may do slow directory work, and placing the call before it is what makes the splash useful.

At the same time I run the formatter over the sources. One-line function bodies such as TargetPane, GetHomeDirectory and the empty stubs are expanded across lines, and long calls are rewrapped; none of this changes behaviour. As for tests, the settings tests only have their layout reflowed, and their assertions should still pass unchanged. For the splash, a test should check that it is shown when enabled and not shown when disabled. That is probably easiest done by checking whether a splash widget exists after constructing the frame.